When the composer ends abnormally, whatever was written since the last save is lost. That covers a crash, the process being killed, or a power cut. The lost work is the post being composed and any unsaved edits to the note open in the notes window. The composer should keep the post and those note edits on disk, with their formatting, shortly after each change. At the next start it should offer to restore them. A normal close should leave nothing to offer. Restored note edits must only go back into the same note, and they must not be written to the note file until the user saves.

At present the composer window holds the post only in m_rtbMain. It creates the notes window lazily inside cmdNotesClick. Nothing about either editor's content survives the process. closeEvent prompts for pending note changes and may save preferences, then quits. load() ends with cmdResetClick, which clears the post. The only protection against losing work is the user saving in time.

A separate DraftKeeper object owns the files, timing and failure reporting. The window only has to feed it changes and handle the start-up dialogue. I connect QTextEdit::textChanged of the post to postChanged, passing the document rather than a snapshot. The keeper reads it when its delay expires, so a burst of typing costs one write. I forward writeFailed to the prompter's reportError instead of a modal error, because the user is typing and the keeper already limits reporting to once until a write succeeds again. finish() goes in closeEvent after the pending-notes prompt and the preferences save. That way a normal end removes the drafts, and drafts found at start mean the last run did not end normally.

The note side needs the notes window to exist before it is opened. Restoring must create it without the user clicking Notes, and the textChanged hookup must be made exactly once. So I pull the lazy creation out of cmdNotesClick into a notes() accessor that wires the signals at construction. A note draft is only worth writing when the note is actually marked changed. The editor's textChanged also fires on LoadUp, so I check notes->textChanged() before calling noteChanged. The note's number and name come from the store at that moment, so that edits cannot later land in a different note after a rename or reorder. NotesWindow's new editsSettled signal, emitted on save, load and close, goes to noteSettled so that stale note drafts disappear.

Restoring belongs at the end of load(), after cmdResetClick. Otherwise the Clear would wipe a restored post. It must also come before start(), so that the Clear and the restore itself do not overwrite the drafts being read. Problems from collect() get reported, then one Yes/No question built from offerText. If the answer is No, I call discard(). If Yes, the post goes in through replaceContent, and the note goes through restoreEdits on the notes window, which leaves Save enabled and the file untouched. restoreEdits can refuse, for example when the note at that index no longer has that name or the window already has its own edits. In that case I ask the keeper to keep the draft aside and report where it went, rather than dropping it. After start(), whatever was restored has to be registered again with postChanged or noteChanged. The files collect() read are probably no longer the keeper's pending state, and a crash right after restoring should not lose them a second time.

Edge cases I am keeping in mind. If the user declines, nothing should be restored and everything should be discarded. If the notes window is never opened, note drafts never arise. If a note draft's identity does not match the store, it is kept aside, never merged. Focus returns to the post after a restore.

Tests should pin down the following. Typing in the post produces a draft after the delay. A normal close leaves no drafts. Drafts present at start trigger the offer, and Yes restores the post with its formatting. A note draft restores only into a note with a matching number and name, with Save enabled and the note file unchanged. A mismatched note draft is moved aside and reported. Declining removes the drafts.